The PMML importer ignores a target field declared with dataType float. JPMML rounds the model's value to float32 after the link function in that case, so our predictions can differ slightly from the reference scorer. The importer should honour that rounding. Some documents should be refused with a message that names the cause. One case is a value JPMML rounds to infinity inside the model. Another is a modelChain whose passed-on value JPMML cannot find under the expected target field. Scores must match JPMML, or the import must fail clearly rather than quietly disagree.

Today the importer only asks one question about a field's declared type: whether it is "integer". `pmml_integer_field` compares the target's or a feature's dataType string with that literal and answers yes or no. Nothing records that a target is "float", so the imported model hands back the full double after the link. JPMML instead converts the result to float32. The two disagree in the low bits, and a comparison against JPMML output would fail on those documents.

The cause is that the type information gets thrown away too early. I want one lookup, `pmml_data_type`, that returns a pointer to the declared string, or null when the field is neither the target nor a known feature. The integer and float predicates can then both be thin wrappers over it. Adding a second string compare next to the integer one would duplicate the target-or-feature branching. The model then exposes a `float_result()` accessor backed by `float_result_`, defaulting to false. Whoever evaluates the model can apply float32 rounding after the link, not before it.

Deciding whether the result is float needs to know which model's target field actually yields the final value. That is not always the top model. In a classification booster it is the final RegressionModel. In a chain it is the last scored Segment's model. So `pmml_combination_t` gains `result_model`, with NO_NODE meaning the final RegressionModel's. `pmml_margin_target` now takes the combination by non-const reference so it can fill that in. New steps run inside `pmml_combine_models`: `pmml_chain_targets` before the margin target, and `pmml_float_targets` after it. `pmml_chain_targets` refuses a modelChain whose last Segment's target field is not the chain's own, because JPMML finds no value there on any row. `pmml_value_bounds` probably estimates the range a model's value can reach, so that float rounding to infinity inside the model can be refused instead of silently producing inf.

The integer-target path needs adjusting as well. A leaf score that float32 cannot hold exactly matters when an integer target is involved, so each working entry gets an `inexact_score` flag. I also track `cur_tree_integer_target_` while reading a tree, and `pmml_in_integer_target()` tells whether an enclosing regression model feeds an integer field. After `connect_nodes` reorders nodes, `cur_tree_origin_` maps each node back to the entry it came from, so those per-entry flags can still be consulted when keeping reached leaves.

Tests should cover several cases. A float target must produce results equal to float32 of the linked double; an identity link and a logit link are both worth checking. A double target must stay unrounded. A feature named like the target must not be misread, and an undeclared field must count as neither integer nor float. A chain whose last segment targets another field must be refused with a named message. A summed float model whose scores overflow float32 must also be refused.